The talk engine tracks its wait state as magic integers. WaitMode uses 1/2/3 for click, input and menu, with negatives for the timed variants. TalkWaitResult uses 1, 10 and 11. Callers in the story, the test helper and the tests compare against these bare numbers, which makes the code hard to read and easy to get wrong. Replace them with named states so the meaning is clear wherever they are read.

Today the header declares `WaitMode` as an int whose sign carries "timed" and whose magnitude carries the kind of wait. `BeginWait`, `OnBlinkTick` and `Answer` decode this with checks like `m == 3 || m == -3` or `m < 0`. `TalkWaitResult` is an int where 1 means waiting, 10 timed out and 11 answered. `TitleSequence` spins on `!= 10 && != 11`, and the tests assert on 10, 11 and 2. I'll split the packed value into two fields. A `WaitFor` enum (Nothing, Click, Input, Menu) names what the wait takes, and a separate `WaitTimed` bool records whether it ends by itself. This reads more plainly than a signed enum would. `WaitResult` becomes an enum with None, Waiting, TimedOut and Answered.

Every place that ends a wait now has to clear three fields in step: the result, the mode, and the timed flag. I'll add an `EndWait(result)` helper so none of them gets forgotten. `InitTalk` must also reset `WaitTimed`. Otherwise a stale flag would make the next untimed wait time out. Switches over `WaitFor` should list Nothing explicitly instead of using default. The tests should check `TimedOut` for timed clicks and menus, `Answered` for a click, and `Input` as the mode while an empty answer keeps the wait open.